A sorted prefix search on either column reads table rows, even when the list only needs ids. The prefix indexes hold just the folded term. The query planner can use them to find the matching range, but it still has to go to the table to get the term for ordering. This makes large vocabularies slower to list. I want a sorted prefix search to be answered from the index alone. Databases created before this fix should gain that speed the first time they are opened for writing. Users should not have to rebuild anything by hand.

Today CreateIndexes builds VokabisEngleskiPrefiks and VokabisHrvatskiPrefiks on vokabis_fold(column) only. AddPrefixRanges turns a LIKE prefix into a range on the folded value, so the index finds the rows. The ORDER BY on Engleski or Hrvatski, though, needs the raw term, and that is not in the index. A query like "Select Id From Vokabis where Engleski LIKE 'ča*' Order By Engleski" therefore still looks up every matching row in the table. If I append the raw column as a second key, the index covers the term and the id. The plan should then report a covering index.

I keep the index definitions in one constant, kPrefixIndexes. CreateIndexes and the upgrade path then build exactly the same text and cannot drift apart. CREATE INDEX IF NOT EXISTS alone does nothing for existing files, because the old index already has the same name. So those files need an explicit rebuild. I detect the old form by checking sqlite_master for either prefix index whose sql has no "), " sequence. The new definitions contain it right after vokabis_fold(...) and the old ones do not. If the count is zero, I return immediately, so normal opens pay only one small query. Otherwise I reset the statement, and inside a Transaction I drop both indexes and recreate them from the constant. Dropping both is harmless even if only one is stale. A missing index is handled by IF EXISTS.

I call this from the Connection constructor, right after setting WAL, and only when the connection is not read-only, because a read-only handle cannot change the schema. A read-only opener of an old file just keeps the old plan until a writer opens it. If the rebuild throws, the existing catch closes the handle. That fits how the constructor already handles failures. vokabis_fold must already be registered by that point for the index expressions to build. I should confirm that.

The test should check that EXPLAIN QUERY PLAN for the sorted id search names "COVERING INDEX VokabisEngleskiPrefiks". It should also simulate an old file: recreate the single-column index, reopen the file, and assert that the stored sql now contains both keys. The LIKE count checks afterwards show that the matching results are unchanged.